When a write to the instrument was interrupted and left unfinished, the report command stays silent about it. The user prints or exports a configuration page without learning that the device may be in a half-written state. The report should warn when there is an unfinished write that resume or rollback could complete.

RunReport opens a session, calls session.Report to fill a ConfigurationPage from the instrument, and then either sends it as PDF or prints it. It never looks at the backup journal, so a pending write recorded under session.Backups().working_dir goes unmentioned. The read and diff commands are getting the same notice, and the new resume and rollback commands use PlanRepair with the journal in that directory. So I want one shared helper, TellUnfinishedWrite, called with the working dir, the settings just read and the operator. Report reads into session.settings, so that is what I pass. Diff, by contrast, passes the separate instrument object it compares against.

The call goes after a successful Report and before the output branches. That way, a failed exchange still returns its ExchangeResult without a notice, and both the PDF and the print paths see it. The notice only informs and does not change the exit code. A test should check that a journal with an unfinished write for this instrument produces the message while the page still prints. It should also check that with no journal there is no message.